The owner-drawn control subclass handles WM_ERASEBKGND, WM_PAINT and WM_PRINTCLIENT with its own hand-written logic. Other drawn windows in the settings dialog likely need the same handling. That duplication lets their behaviour drift apart. Painting should behave the same for every drawn window in the dialog, with one shared definition of how those paint messages are answered.

Today drawnControlProc switches on the message. It returns 1 for WM_ERASEBKGND so the background is never erased and the control does not flicker. For WM_PAINT it runs BeginPaint/EndPaint around paintNow and returns 0. For WM_PRINTCLIENT it treats wParam as the HDC and returns 0. paintNow just takes the client rect and calls drawn.paint. I'll move this into gdi_win32 as win32::handlePaintMessage. It takes the window, message, wParam and an out LRESULT, plus a callback that gets the HDC, and it returns whether the message was a paint message. The control proc passes a lambda that fetches the client rect and calls drawn.paint. On a hit it returns the value the helper set; otherwise it falls through to the existing switch for mouse tracking.

I prefer this to keeping a local paintNow because the three cases and their return values, especially 1 for the erase, are easy to get subtly wrong when copied. The helper must keep those exact return values. Tests should check that WM_PRINTCLIENT into a memory DC produces the drawn pixels and that WM_ERASEBKGND returns nonzero without painting. The mouse messages must still reach the switch.